When a grid keeps its column widths in ratio to the viewport, a column is only guaranteed to be as wide as its header caption. Cell text wider than that gets cut off. Grids should be able to keep the text they show whole, so the data stays readable.

Today ApplyColumnWidths, when keepRatio is set, gives each visible column a floor of the header's sectionSizeHint and lets RatioWidths share out the viewport width above those floors. Hidden columns get a floor of zero. Nothing looks at the cell contents, so a long value in a narrow-ratio column is clipped. I will let the caller pass an optional per-column floor of text widths and take the larger of that and the size hint. It defaults to empty, so existing callers behave as before. Columns past the end of the vector get no extra floor. A new helper will measure the rows in the viewport: from rowAt(0) to rowAt(height-1). If nothing is at the bottom, it falls back to the last row. Each width includes the focus-frame margins the item view draws.

I am measuring only the visible rows, not the whole model, so the cost stays small. The view will opt in and keep a running maximum per column, refreshed on vertical scroll. That way a column never shrinks back as you scroll. A test should check that the floor beats the caption hint, that hidden columns stay at zero, and that empty models yield zeros.